The file explorer widget does version history, conflict resolution and merge review work itself. That logic is tangled with the widget's menus, sheets, controls and event routing, which makes the widget large and the history behaviour hard to follow or test alone. The history feature should live as its own self-contained unit inside the widget, and the behaviour users see should not change.

Right now FileExplorerWidget owns the history work directly. It has its own history panel pointer and a history controller member, plus private helpers for it: start_history_change, run_history_command, show_version_history, the history control and event routing, and open_history_panel. In this file, the context menu dispatch calls run_history_command before the nearby commands. When a RestoreVersion or ResolveConflict sheet is confirmed, start_history_change is called with either a collab::RestoreVersion or a checked merge (ConflictStrategy::Merge) built from the two ids in the action. I want one versions object that the widget owns and forwards to. The header already moves to that member, and the moved controller becomes VersionChanges, which probably sits inside it.

Here the only work is to re-point these call sites at the member's run_menu_command and start_change. I have to keep the dispatch order: the history menu commands still come before run_nearby_menu_command. The sheet guards stay the same, requiring an id or ids and a non-empty path list. The menu commands, sheet confirmations and panel controls still need checks to catch any behaviour change in them.